While a save retry on another thread is writing the diary, and merging entries changed elsewhere into it, the main screen can be drawn from the entries as they are being altered. The page may show a torn or half-merged diary. The list should always come from a consistent state.

Today DrawScene takes diaryMutex only long enough to copy saveFailure and notice into local buffers. After releasing the lock it calls O.drawSet on the live organiser. A retry on another thread may be saving at that moment. With reloads that merge a change made elsewhere, that thread can rewrite eNum and the entries array mid-draw. The read of the live organiser is the race.

I could hold the lock across the whole draw. That would block the retry thread for the length of a frame, or make the draw wait behind a slow write. Instead I copy the organiser inside the existing locked block, next to the two buffers, and draw from that copy. I make the copy static so a large entries array is not placed on the stack each frame and no allocation happens per draw. The viewing branch still uses viewEn, which this change leaves alone. It probably needs a look to confirm nothing else touches O unguarded. The copy relies on organiser being plainly copyable. Tests should cover two writers saving in any order, checking that neither hides the other's entry and that removals stick.